When `render` writes a png, jpg, bmp or tif without `--dpi`, the picture comes out at twice the scene size (144 dpi). It should use the natural size instead: one scene unit is one pixel and one point, and the file records 72 dpi. The `--dpi` help text should say this.

Today `readResolution` returns early when `--dpi` is absent and leaves `*dpi` alone. Some other code then falls back to the doubled size. The help text admits this: "twice the scene size (144)". That default copies the dialog's "Save image...", which draws at 144. But the help promises that a scene unit prints as one point, and that only holds with no scaling at 72. I will make `readResolution` set `*dpi` to a named 72 before anything else. Then an unset option yields the point resolution and the caller gets a real value every time. Explicit values still go through the existing parsing and the `MaxDpi` cap. I still need to look at how the caller treated an untouched `dpi`, and remove any 144 fallback or sentinel there.

Many render tests compare output with references taken from the editor and dialogs at 144. Those tests now have to pass `--dpi 144` explicitly. `resolutionScalesAndIsRecorded` should pin down the new default. A picture rendered without `--dpi` should be half the cartoon reference's size, within one pixel, and should record 72 dpi.